The `grade` command's output falls apart when a graded file's name, or a remark, holds a tab, line break or other control character. Each file is supposed to take one line of four tab-separated fields, but such a name splits it or adds fields. Control characters should be written visibly (\t, \n, \r, \xHH, and \\ for the backslash) so every file keeps its own line. The grade book written with `--csv` always uses commas, which French spreadsheets do not expect. It should use semicolons by default, with `--separator ','` to ask for commas.

Today `gradeLine` joins `grade.path`, the verdict, the differing rows and the joined remarks with tabs, and puts the path and the remarks in as they are. A name that contains a tab or a newline therefore produces extra fields or extra lines, and anything that reads the output by line and field misreads it. The verdict and the row list are text the program builds itself, so only the path and the problems need escaping. The "-" placeholders stay plain. I'll pass both through `escapedControls` from files/escaped_text.h. Escaping makes the backslash itself ambiguous unless it is escaped too, and the help text says it is written as \\.

`gradeBookCsv` has its comma separator hard-coded in both the header and the rows. It calls `csvField` with one argument, although the definition in the table CSV code already takes a separator. That quoting helper is moving to files/csv_field.h so the table export and the grade book can share it. I'll add a `separator` parameter that defaults to `kCsvSemicolon`, as the header declares. With semicolons, a mark like "15,0" no longer needs quotes.

I don't want the separator written out by hand in two places, so a small local `appendCsvLine` will join already-formatted fields with the chosen separator. The header words contain no separator, so they can go in as they are. The path, the title and the problems go through `csvField(…, separator)`. The mark is passed with `CsvContent::Value`, because it is a number and should not get the treatment that names and free text get. I'll need to check in csv_field.h what that kind changes exactly. The verdict and the two counts need no quoting.

Other places have to follow. The CLI needs to accept `--separator` for grade and document the escapes. The existing grade-book test should call `gradeBookCsv(grades, kCsvComma)` so it still expects the comma output, with "20,0" quoted. New tests should cover the semicolon default, where an unquoted "15,0" sits between semicolons, a title that contains a semicolon and so gets quoted, and a `gradeLine` for a path with a tab and a newline, which must stay on one line with exactly three tabs and show \t and \n. An empty problem list should still print "-".